The server protects itself from clients that connect and then stall. Nothing checks that this protection spares a legitimate kept-alive client that simply sits idle between commands. Such a client should stay connected and still get answers after the others have held the server for a long time.

The ClientHold test opens twenty silent raw sockets and one trickler that feeds its version line slowly. It then checks that fresh clients, three downloads and a LOCAL_TIME round trip under 2.0 seconds are still served. What it never covers is the opposite risk: a hold timeout or stall check that is too eager could also drop a properly connected client that sent KEEP_ALIVE and then went quiet. That would break ordinary long-lived sessions, and the current test would still pass.

I'll open the idle client before the silent sockets with txtest::connect_plain and send KEEP_ALIVE. It then does nothing while the whole scenario runs. At the end, before the stalled sockets close, it sends LOCAL_TIME and must get a non-empty reply. This shows the idle connection survived the full hold period and still works. Checking only that it is still connected would not catch a server that keeps the socket open but stops answering.